The rename guard picks out names that might clash and checks them more closely. Today it groups them only by the system's own upper-case folding. It can therefore miss two spellings that a memory card treats as one file. Grouping should catch every pair the card merges, and still every pair the system merges.

Right now `NameKey` in the copy batch hashes `UpperCaseName` of the file name part, and `UpperCaseName` folds with the general `UpperCase` table. A card folds with `CardUpperCase` instead. The two tables need not agree, so a card-merged pair can end up in different groups and never get the closer look. Switching the key to `CardUpperCaseName` alone would drop the pairs the system table merges. So I want a looser form that applies the card folding first and then the system upper-casing. The key only chooses names for a closer look, so extra collisions cost a little work and are harmless. Whether every system-merged pair still meets after the card step is worth checking.

Both name functions walk the text the same way and keep stray invalid bytes as they are. I'll pull that loop into a shared `MappedName` that takes the per-character mapping. `NameKey` then uses the new form, and the copy batch includes the card case header. The test should sweep every code point from 1 to 0xFFFF, skipping surrogates. For each one it should assert that the character alone and its card upper-case form give the same look-alike name.